The in-memory file system mishandles paths under double-byte code pages. When a name contains a character whose trailing byte is the same value as a backslash (0x5C), that byte gets treated as a path separator. The name is then split in two, lookups miss, the current directory gets trimmed in the wrong place, and find patterns are divided at the wrong point. The in-memory file system should handle such paths one whole character at a time, the same way the host-backed file system is meant to. That way tests that use it show the real behaviour for these names.

Today MemoryFileSystem sends every path through the shared helpers with no encoding information. This applies to FullWindowsPath in the constructor, Resolve and FullPathName, to WithoutTrailingSeparator on the current directory, to PathComponents in FindExact, MakeParents, AddDirectory and Resolve, to IsRefusedName and WithStoredNames during resolution, and to SplitFindPattern in FindFiles. All of these scan bytes. A byte equal to '\\' or '/' counts as a separator wherever it appears, and "does the path end in a backslash" looks at the last byte. The class already holds a code_page_, but only the host side seems to use it for names.

The cause is that multi-byte characters are not atomic to the scanners. In a double-byte code page, probably Shift-JIS and similar, a lead byte can be followed by a trailing byte of 0x5C. Then PathComponents splits one name into two. FullWindowsPath can decide a path is already "full form" or plain-relative on wrong grounds, and it can also skip adding the separator before appending a relative name. WithoutTrailingSeparator can strip the second half of a character. On the path-helper side, the plan is to give these functions a CodePage and let them advance by CharSize. They should also ask whether a string ends with a given character rather than a given byte. This file then has to pass code_page_ at every call site.

I could add a default CodePage argument so that untouched callers keep compiling. I would rather make it required. A default would quietly leave some caller byte-wise, and the posix file system, the find code and the memory file system all need the same fix. A compile error at each call site is the better guide. I could also convert paths to UTF-8 before splitting, but the file system works in the code page's bytes throughout, and round-tripping would add failure cases for bytes that cannot be converted.

The constructor needs care. The parameter code_page is moved into code_page_, so the current-directory initializer has to read code_page_ and not the moved-from argument. That only works if code_page_ is declared before current_directory_ in the class, and I still need to check the declaration order in the header. StoredName remains a call without a code page. Its trailing dot and space trimming probably does not collide with trailing-byte values, but I should confirm that before leaving it alone. The drive-letter checks stay byte-based, which is fine, since the first three bytes are ASCII in any valid full path.

Beyond this file, the posix file system's constructor, ChangeDirectory, FullPathName, Find and Spell need the same treatment. Spell does its own splitting loop, so it has to step by character too, and IsRefusedName there also needs the code page. The helper header signatures change, and every other caller in the project needs a look so nothing stays on the byte-wise path.

A test should build a MemoryFileSystem with a double-byte code page. It should add a file and a directory whose names contain a character with a 0x5C trailing byte, including one where that character is the last one in the name, and then check the following. FindExact-based operations find them. FullPathName returns the name intact and inserts a separator after a current directory ending in such a character. ChangeDirectory into that directory does not trim the trailing byte. FindFiles with a pattern inside that directory splits directory and name correctly. The same checks under a single-byte code page should give unchanged results.